Running the same recursive conversion twice beside the sources breaks. After `-r shots --to png`, the folder holds `a.png` next to `a.bmp`. A second run finds `a.png` under the folder as an image to convert. Its output would be itself, so the run refuses it and may refuse `a.bmp` as well. Reruns with `--existing replace`, `skip` or `rename` should behave like a tidy repeat. An earlier run's outputs found under the folder should be reported as skipped and never converted or renamed again. Their real sources should follow the chosen policy. A file named explicitly on the command line should still be refused.

Today PlanJobs registers every job's file name with the TOutputPlanner through AddSource, then calls Plan for each job not already done. Folder jobs from CollectFolderJobs are just every image under the tree, sorted, and are indistinguishable from names typed on the command line. When a second `-r shots --to png` runs beside the sources, `shots/a.png` is a job. Its planned output is itself, which the planner probably refuses with the "would replace its own source; use --in-place to allow it" wording. `shots/a.bmp` now writes onto a file that is also a registered source of this run, so it is probably refused too, with the ", which this run also converts" message. With `--existing rename` the picture is worse: each run would plan `a.png` into `a (1).png`, and the next run would turn that into yet another copy.

The cause is that the planner cannot tell a found output of an earlier run from a real source. The first half of the fix is to mark folder jobs: TBatchJob gets a Found flag, and CollectFolderJobs sets it. The second half is a planner query, SkipWhenItself. It asks whether the file's output, named before the ExistingFiles policy applies, is the file itself through any name, and if so returns a skipped row with the reason "<name> would replace its own source" and no output names. Checking the name before the policy matters. Otherwise rename would slide `a.png` to `a (1).png` and never notice it is looking at itself. "Itself" has to mean the same file, not the same string, so symbolic and hard links into an output folder count. When AllowInPlace is set the query returns nullopt, because the user asked to convert over the source.

Ordering matters in PlanJobs. I settle the skips first, before any AddSource. A skipped file is then not a source of the run, so `a.bmp` may write `a.png` under replace, skip on it under skip, or pick `a (1).png` under rename, exactly as when the outputs sit elsewhere. Only found, not-done jobs are eligible. Named files still go through Plan and are still refused, which the PlanJobs comment now states.

I considered simply dropping found files whose extension matches `--to`. That misses links, and it drops real sources when the output is written elsewhere, such as a PNG found during a `--to png` run with `--out`. I also considered skipping everything that has a sibling source, which guesses at history the planner has no way to know. The "output is itself" test is exact and needs no memory of earlier runs.

Edge cases are an output folder outside the tree (`--out png`) and one inside it (`--out shots/png`). The inside case is presumably excluded through the skipFolder argument, so those rows never appear and nothing is skipped. A third rename run must leave `a (1).png` alone as well, since its pre-policy output is itself, and add only `a (2).png`. I also route user-supplied names in usage errors through PrintableName while in this code.

The CLI test should run each of the three destinations, beside, `shots/png` and `png`, against each policy. For each it checks that the second run exits 0, that the report rows come in list order with their reasons and outputs, and that the file set equals the first run's plus only the expected renamed files and the report. It should also cover three rename runs in a row and a named `shots/a.png` still exiting 1 with the refusal message. A planner-level test should cover plain, symlink and hard-link self-matches, a file that is another file's output, a file written elsewhere, a missing name, every policy, and in-place.